The battery indicator on the CU wait screen always shows a full battery. It comes from a placeholder that never reads the power controller. The wait loop should show the real monitor battery level that the periodic timer keeps, so a low battery shows up while waiting.

In check_CU_ON the loop redraws the CBattery at mS.obj[0][0] on each pass. It passes pending_battery_level() and parport.ppRead(1). That pending function only calls pending_skip and returns 1000, so the gauge is pinned at full. The header comment places this value with the periodic timer and gives its range as 0..1000. Now that the timer keeps the level in bat_state1, I read that variable directly and include app/timer.h to get its declaration. I keep the ppRead(1) argument as it is.

The same placeholder feeds show_indicators and position_check_screen, so I switch those to bat_state1 as well. Then I drop pending_battery_level, and the unused GPS stubs next to it, from the pending header and source. A test should check that the drawn level follows bat_state1 when it is below 1000, and not a fixed full value. I also still need to confirm what the indicator shows before the timer's first update.